In the report's table, the little colour square at the start of each row sits on the text baseline, so it looks lower than the texts in the neighbouring cells. It should be vertically centred so the row reads as level.

Today clsRapport::Document puts the square into the first cell with c.insertImage(Carre(ligne.Couleur)). That overload takes a QImage and gives no way to set a character format, so the image gets the default vertical alignment. It therefore sits on the baseline and appears lower than the texts written by ecrire into the other cells. To centre it I need a QTextImageFormat with setVerticalAlignment(AlignMiddle). That format refers to an image by name, so I first register each square as an ImageResource on the document. I key it by row index (carre0, carre1, …) so that rows with different colours don't share a name and overwrite each other. This also needs QUrl included.

The squares now live in the document's resources, so the document must own them for as long as it is rendered or printed. It probably does, since addResource copies the image. The analysis preview tool, which renders to PNG, is the natural place to check that the squares line up with the text. An automated check should at least confirm that each row's image format names a resource that exists.